The rule file reader reports results with bare numbers. Success is 0, "no duplicate found" is -1, and a missing record passed to the duplicate check is also -1. Callers and tests have to know what those literals mean, and some checks test for a sign (`>= 0`, `< 0`) rather than a specific result. The configuration reader and the hex parser are getting the same treatment. I want the rules code to use named results too, so every return value and every check says what it means. The numeric values callers see today must stay exactly the same.

Today `build_rule`, `process_line` and `rules_read` all return a literal 0 on success. Each caller passes on any result that is not 0. `find_rule_dupe` returns the index of a matching earlier rule, or -1 when it finds none. `build_rule` treats any `dupe >= 0` as a hit. `check_rule_dupe` returns -1 when `rep` is null, 0 when there is no duplicate, and otherwise the stored line of the match. It decides "no match" with `i < 0`. Error codes such as `rules_duplicate` and `rules_bad_action` already have names, so success and the "not found" sentinel are the odd ones out. Anyone reading a `return 0` next to `return rules_duplicate` has to infer that 0 means OK.

I'll give success the name `rules_ok` and the "nothing matched" index the name `no_rule_dupe`. The null-record result of `check_rule_dupe` gets its own name, `rules_dupe_no_record`. It shares the value -1 with the not-found index, but it means something different and goes back to a different caller. Every success return and every `!= 0` check on these functions will use `rules_ok`.

The sign tests could stay as they are, with only the literal renamed. But `dupe >= 0` next to a named sentinel reads as though other negative values might mean something. So I'll compare for equality with `no_rule_dupe` in both `build_rule` and `check_rule_dupe`. This only behaves the same because `find_rule_dupe` never returns any negative other than its single not-found value. Its only non-loop return is the sentinel, so that holds. This matches how the hex parser now compares against a named `not_hex_digit` instead of testing `< 0`.

I'll leave the 0 that `check_rule_dupe` returns for "no duplicate" as it is. There it is a line number meaning "none", not a status code, so naming it `rules_ok` would be misleading. The constants have to be defined where the other `rules_*` codes live, with `rules_ok` equal to 0 and both -1 names equal to -1, so that nothing a caller observes changes. Any code outside this file that compares `rules_process` or `check_rule_dupe` against literal 0 or -1 still needs a look. Those checks would keep working, but they would no longer match the style the rest of the code is moving to.

Tests should pin the values. A good rules file makes `rules_read` return `rules_ok`, and that still equals 0. A repeated rule returns `rules_duplicate` and prints the line number of the first occurrence. `check_rule_dupe` with a null record returns the no-record value, still -1. With no match it returns 0, and with a match it returns the earlier rule's line. `rules_command` should print the failure message only when processing does not return `rules_ok`. Like the updated configuration tests, the assertions should use the names rather than the numbers.